Exporting a report from the command line holds the whole report in memory before anything is written. The full grid is built, copied into the export table with its total rows, and copied again into the closure that prints the PDF. On a large auxiliary journal or general ledger this costs memory that grows with the size of the file. The export should write rows as they are read. A PDF should be printable without keeping every row. Titles, total rows, refusals and the printed output must stay as they are today.

Today each ReportEntry has a name, a description and one function that returns an optional ExportTable. The journals, the ledger and the two balances call their tab's show function. That function gathers every row into a display. The entry then copies those rows into table.rows, appends the totals, and sets table.print to a lambda that captures the rows once more. For the general ledger and the auxiliary journal the row count is unbounded, so both copies grow with the data. The column titles also only exist once the whole report has run.

I want each entry to offer three things. The first is its titles, known up front. The second is a list function that hands rows to a ui::RowSink and returns whether the report was shown. The third is a print function that draws into the PDF dialogs and returns the same flag. The streaming itself belongs in the reports code. listAuxiliaryJournal and listGeneralLedger read row by row and call the sink, and the existing show functions become thin collectors around them, so the window tab keeps its behaviour. The centralised journal, the two balances and the statements are small, so I keep their show path and only give their rows to the sink through a small give helper. Each of those pairs of functions shares a show lambda so the refusal and error logic is written once.

The auxiliary journal print is the one that needs real work, because printAuxiliaryJournal wants every row at once. An AuxiliaryJournalPrint object that takes rows through add() and the totals through finish() lets the PDF follow the rows without storing them. I run checkPeriod before building it, so a bad date shows the window's box before any page is drawn. listAuxiliaryJournal checks the period again after that; the second check passes silently. The ledger print reads its lines from fglprint itself, so of the grid it needs only the account header rows. I keep the rows for which ledgerHeaderAccount is non-empty and pass only those to computeBroughtForward and printGeneralLedger. I still need to confirm that both functions behave the same when given only those rows.

There are edge cases to keep. Refusal detection changes form. The auxiliary journal used to rely on empty debit totals after a refused period, and now it relies on the optional being empty. The centralised journal keeps its empty-totals test and its message when --journal is missing. In listAuxiliaryJournal, line numbering after a sub-total used to come from the grid's size minus one. It must now come from a count of rows already given, or the numbers shift. The statement entry captures the layout by reference, as before, which is fine only if statementTabs returns long-lived storage.

Other parts have to follow. The ReportEntry declaration needs the new fields, and the exporter driver has to write CSV rows through a sink and call the print function for PDF instead of table.print. That driver probably needs the titles before any row so it can write the header line. The PDF path now runs the report's query itself rather than reusing rows from an earlier display, which I think is acceptable.

Tests should check the following. Streamed rows from listAuxiliaryJournal and listGeneralLedger equal the rows of the show functions, including line numbers across a journal change and the sub-total rows. A refused period gives false, no rows, and no PDF page. The centralised journal without a journal gives its message and false. Each export's titles and trailing total rows match what the old tables held. The ledger PDF printed from header rows alone should match the one printed from the full grid.